When the device answers a memory page with a short reply, the read fails with an English-only message, even when the program runs in Russian. The wording also differs between the full-image read and the single-page read. The error should appear in the user's chosen language, and both reads should give the same message.

Today ReadImage builds its own read-block frame for each page. It checks that RxBuffer[0] is at least 5 + 32 + 1, and if not it throws a hard-coded English LinkError ending in "nothing was read." ReadPage repeats the same frame and check with slightly different English text. So there are two copies, and neither follows the language setting. Rather than translate both copies, I'll have ReadImage call ReadPage and append the returned bytes. ReadPage then builds its message from localized text pieces placed around the page number and the byte count, and I'll take the 32 from the page-size constant in the model header. The threshold itself stays the same.

Dropping "nothing was read" may break an existing English expectation, so the test case messages need a look. The test should switch to Russian, run the broken read, and check that the message contains the Russian phrase for page 3. It should then switch back to English, and confirm the image and DeviceVersion are unchanged.